Several test files each set up their own loopback TCP listener: create a socket, bind to 127.0.0.1 on a free port, listen, read back the port, then poll and accept in a loop. The copies drift apart. Some check errors and some do not, and they differ on close-on-exec, on how they stop and on who closes the sockets. The multi-mode server in the test that closes the program while it is still connecting is one of these copies. It should use the same shared listener setup as the other tests. Its modes, port handling and stop behaviour must stay as they are.

TestServer's constructor builds the listener by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 0 for FULL_BACKLOG or 16 otherwise. It then calls getsockname to get port_. None of these calls is checked. In FULL_BACKLOG mode it reuses the same sockaddr_in to fire three non-blocking connects that fill the accept queue. serve() polls the listener for 50 ms at a time, calls accept4 with SOCK_CLOEXEC and loops until stop_. The destructor joins the thread, closes the fillers and closes the listener. The other test servers repeat the same boilerplate, so I am moving it into a shared loopback_server.h.

The other servers accept one client and fit OneClientServer, which runs a per-connection callback. This one does not. It keeps accepting, starts talker threads and behaves differently per mode. So it should take the lower-level LoopbackListener instead. That class owns the socket, binds and listens with a given backlog, and exposes port() and address(). Its accept_client(stop_, 50) waits in slices and returns a negative fd on timeout or stop, so the existing `peer < 0` continue still works. The filler connects need the bound address, so I take it from listener_.address() and pass sizeof(sockaddr_in) as the length.

Ordering needs care. listener_ is built in the mem-initializer list from the constructor parameter `mode`, not from mode_, so declaration order cannot bite. It is declared before stop_ and thread_, and the destructor body joins the thread before any member is destroyed. That means the listener outlives the serve loop, and the explicit close goes away because the listener closes itself. The fillers stay as plain fds closed in the destructor, so the includes for sys/socket.h and fcntl remain. I still need to confirm that the shared listener keeps SOCK_CLOEXEC on both the listening and accepted sockets, as this file did. I also need to check that a backlog of 0 is passed through unchanged, since FULL_BACKLOG depends on handshakes going unanswered.

The existing runs are the test. Every mode must still end with status 0 and, in the sanitizer build, with no report. If the port comes back as 0 or the stop wait is slower, the failure should show up there as a hang or a failed connect. The FULL_BACKLOG case in particular should still leave the program stuck in its connect attempt when it is closed.